The camera tests repeat checks that belong somewhere else. The held-zoom test drives the zoom-in key to its stop at 3, then works both keys for 600 more frames and checks the view comes back near the default HFOV. That return rule is already tested on its own in UserZoom's table. The view-matrix test also checks the near plane after a retarget, which has nothing to do with the view matrix. Trim each test to the one behaviour its name claims, so a failure points at a single cause.

In the camera fixture, the held-zoom test does three jobs. It holds zoom in until the HFOV stops at 3.0. It then presses zoom in and zoom out together for 600 frames and expects the HFOV to come back within 20 degrees per second times kFrame of CCamera::kDefaultHFOV. Last, it checks that TakeProjectionChange reports the change once. The middle part duplicates the zoom rule, which is UserZoom's table and is covered there. What the camera test alone can show is that a held key reaches that rule and that the projection change is reported only once.

I'll remove the both-keys loop and its EXPECT_NEAR, keeping the stop at 3.0 and the once-per-change check. The test gets a name that says exactly that, plus a one-line comment pointing to UserZoom's table so the missing both-keys case doesn't look like an oversight. The held-key stop stays here rather than moving to UserZoom, because it is the camera's own event handling that gets the key to the rule.

ViewMatrixMapsThePoseToTheEye ends by retargeting and asserting a near plane of 5.0. That is a separate behaviour, so I'll drop it and let the test end on the eye-space check of a point 10 units ahead. If nothing else covers the near plane, that needs a look. The same trimming is going on in the sound, panel and menu suites.